The writer keeps compressed sheet parts between writes by part name, and part names come from each sheet's number. When a sheet is renumbered, for example when it is taken out and put back, or when sheets are reordered, its kept bytes and kept worksheet rows are lost and everything is compressed from scratch. Cached output should follow the sheet itself across renumbering. It must still never return stale bytes, including when only a worksheet's row heights changed.

Today `cache_` maps a part's name to a `CachedPart` holding a revision and the compressed part. `sheetPart` reuses an entry when the name matches and the revision is equal. Because `addWorksheet` and `ChartPartNames` build names from `sheet.id()`, the cache is really keyed by sheet number. `WorksheetPartCache` is likewise keyed by name. A renumbered sheet therefore finds nothing under its new name, and its old entry lingers under a name that may later belong to another sheet. Sheets and workbooks are getting stable keys that are never reused. So I want the cache keyed by the sheet's key plus the role of the part. A chart sheet has seven roles: sheet, drawing, chart, shapes and three relationship parts. A worksheet has only the first. I fold the role into the key as `key * 8 + role`, and seven roles fit under eight.

The compressed bytes carry the part's name, and chart parts refer to one another by name. So an entry is only current when both the revision and the stored `part.name` still match. A renumbered sheet recompresses its parts, but the worksheet row cache, now keyed by sheet key, can still reuse its row fragments. Row heights do not touch the revision, so a worksheet is stamped with `writtenRevision()` instead. A new `used` flag marks the entries touched in this write, probably so that entries of removed sheets get dropped afterwards. Tests should pin down several things: a moved worksheet reuses its rows under a new name, a height-only change rewrites the sheet, no two sheets or roles share an entry, and a removed sheet's entries go away.